The helpers that build a small multi-material test model and a material library live privately inside one test file, under the generic names Model and Library. Other tests now need the same fixtures, for example for material-file handling and console warnings. The fixtures should be available to every test through the shared test support code, so each test does not carry its own copy.

Right now the material-sources test file defines Model and Library in its anonymous namespace. Model builds one mesh block with one triangle per material: a mesh entry keyed by TestNameHash of the material name, and three 12-byte vertices each. It places that same block under both m.lod0.vms and m.lod1.vms in a VMeshLibrary folder, after any extra nodes. Library wraps a Dt_name text leaf per material in a "Material library" folder. Both depend only on helpers that already sit in the bwtest support code (BuildMeshBlock, VertexRecord, Folder, Leaf, TextLeaf, BuildUtf, TestNameHash). So I can move them there as they are, beside TestNameHash, and declare them in the shared header.

In a shared namespace, Model and Library say too little, so I'm renaming them MaterialsModel and MaterialLibrary. The default argument for extra goes on the header declaration only, not on the definition. In the test file I delete the copies and update the call sites. I also fix the comment on Block(), which describes console output in terms of the model builder's name. The test's expected console and output text has to stay exactly as it is, since the bytes produced don't change. That existing test is what confirms the move is correct.